Tables opened by FROM items have no single clear owner. Whichever node is passed in at open time becomes the owner, and a join re-parents its operand tables and has to hand them back on release. Every holder has to watch whether a table has already been freed under it. This makes lifetimes hard to reason about and easy to get wrong.

Each FROM item should keep whatever it opened or built, and a join should only borrow its operands. The change also has a functional goal: join operands opened by name must respect the enclosing query's filters when rows are built.

Today `TnxSqlTableRef::GetTable` and every `TableByQualifier` overload take an `aOwner` node, and the proxy opened there becomes that node's. In `TnxSqlJoinTableExp::OpenOperands` the join passes `this`, so it owns `TL2` and `TR2`. `ReleaseOperands` then checks the lifetime monitor to see whether the table still lives. If `Owner() == this`, it sets the owner back to the ref before unbinding. On the ref side, `SetTableInternal` frees the old table only when `Owner() == this`, and a destroy notification clears `FTableInternal`. `RefreshFunctionTable` even takes ownership of the held proxy so the function won't free it. Ownership travels around the tree, and every holder needs a liveness check.

The root cause is that a borrowed pointer and an owning pointer look the same. The owner field decides who frees. I want ownership fixed by position instead. The ref will keep two owned slots: what it made (view result, function table) and what it opened by name (stored, temporary or virtual). `Table()` returns the made one if present, else the opened one. Makers such as `LoadView`, `EvaluateFunctionTable` and the view loader hook return an owned handle. `CreateTemporaryTableWithoutIndex` loses its owner argument, and `BuildResultTable` already keeps the built table in `FResultTable`.

The other option would be to keep `aOwner` but make the join always pass the ref. That still leaves the owner field deciding who frees, and destroy notifications are still needed to catch frees from elsewhere. Dropping the parameter entirely is simpler. With that, `ReleaseOperands` only unbinds each ref and clears the borrowed pointer and monitor. `HasColumn` and `IsResultTable` in the ref read `Table()` instead of the removed field. `TnxInternalTableRef` loses `aTakeOwnership` and only watches its table. `TnxSqlTableExp::IsResultTable` can no longer test `Owner() == s` and needs another check, which I still have to look at.

When the join builds its row builder, I want each operand's `TnxSqlRowRange` to know the enclosing query. I find it by walking `Parent()` up to the first `TnxSqlSelectBase`. I attach it only when the ref reports the table as its opened-by-name table (`IsOpenedTable`). Made tables are results already filtered elsewhere and should not pick up the query's filters. The new `CloseOpenedTable` lets the query release sources it opened, while made tables stay until `Unbind`. The monitors `TL2Monitor`/`TR2Monitor` are still taken in `OpenOperands`. `BindColumn` keeps pairing `t` with `TL2` or `TR2` as before.

There are edge cases. If no select ancestor exists, the query stays null, and the range should behave as before. A function-table refresh now simply transplants the fresh cursor into `Table()`. The old path where "something freed the held table meanwhile" should no longer arise, because nothing else can free it. `RefreshView` does the same. A self-join with the same name still raises "Ambiguous table reference:" before any open. Every caller of `GetTable`, `TableByQualifier` and the view loader signature across the project must be updated to match. That includes `TnxSqlTableRefList` and `TnxSqlTableExp`, plus anything else still passing an owner.

Tests should cover several things. Joins of two stored tables, a view and a table function run repeatedly and must not double free or leak after `Unbind`. A refresh of a deterministic versus non-deterministic function table inside a join must keep bound fields valid. A join whose operand is a stored table opened by name must honour the query's filter when rows are built. A view or function operand must be unaffected. Running the statement a second time should reopen the operands cleanly after `ReleaseOperands`.